The POSIX serial port is tied to the whole program. It holds a reference to the settings to read the port number and speed on each open. It also holds a reference to the shared flags, and closing it clears `portOpen`. As a result it cannot be built or tested on its own. Its destructor also has to avoid touching flags that may already be gone. The port should take the number and speed when asked to open and know nothing about the program's open flag. The capture loop, which decides when to open and close, should keep that flag itself.

Right now `PosixSerialPort` takes a `const Settings&` and a `SharedFlags&` in its constructor. `OpenPort()` reads `settings_.portNumber` and `settings_.portSpeed` on every call. `ClosePort()` always ends by setting `flags_.portOpen = 0`. `OpenPort` begins with `ClosePort()`, and failures go through `FailOpen`, so a failed open also clears the flag. The tests depend on that: the unknown-speed case sets `flags_.portOpen = 1`, expects code 4, then checks the flag is back to 0. Because of the same coupling the destructor cannot call `ClosePort()`. The comment says the flags may be gone at program end, so it closes the descriptor by hand and duplicates the close logic.

The cause is that the port owns a piece of program state it has no business owning. Whether the program thinks the port is open is a decision made in the capture loop's `SerialStep`. That code sets `portOpen = 1` after a successful open and, on a read error, clears it and closes the port. Other callers, the settings operations, also close the port whenever the port number or speed is chosen, even when the value stays the same. I want the port to be a plain device wrapper: `OpenPort(portNumber, portSpeed)` with explicit arguments, a constructor that takes only the ports folder (made `explicit` now that it has one argument), and a `ClosePort` that only closes the descriptor. Then the destructor can simply call `ClosePort()`.

The alternative would be passing a callback or a nullable flags pointer, as the fuzz harness does with `Attach`. That keeps the coupling and just hides it. Passing the two integers at open time is simpler and matches how the loop already knows them, via `settings_.portNumber` and `settings_.portSpeed`. The flag moves to the loop's own state. I give `CaptureLoop` a small `ClosePort()` helper that closes the device and clears `portOpen` together, so the read-error path keeps both steps in one place.

What else has to change: the `SerialPort` interface signature, every implementation and fake, and the capture loop. The fuzz harness's `InputPort` should drop its `Attach` and flags pointer. The settings-operations test with `CountingPort` checks that choosing a port or speed closes the port. It needs rethinking: if `SelectPort` and `SelectSpeed` no longer take a port, closing becomes the caller's job and that test goes. I still need to look at who calls those and make sure they close through the loop's helper so `portOpen` is cleared. Otherwise the loop would never reopen with the new number.

Edge cases. The port number is still validated the same way: a negative number resolves to a missing `COM-1` link with `ENOENT`, and `devicePath()` still reports the attempted path. An unknown speed such as 12345 still yields 4 and leaves the port closed, because `FailOpen` handles it. Reopening still closes the old descriptor first, so the descriptor count stays flat. Destroying an unopened port is fine because `ClosePort` checks `fd_ >= 0`.

For the tests, the fixture keeps `portNumber_` and `portSpeed_` as plain members starting at 3 and 4800 and passes them to each `OpenPort`. The tests should pin down that every byte value arrives raw, that silence reads 0 while a hang-up reads -2, and that a closed port reads -1 and reports `IsOpen()` false. They should also pin down that every offered speed opens while an unknown one is refused and leaves reads at -1, and that a second instance opening the same device gets code 1 with `EBUSY`. The flag assertions simply go, and the closed-port test's name loses its mention of `portOpen`.